Tests that save a picture of the screen each do it their own way. Some use file-local helpers, some hand-write PNGs to scratch folders, some only check for a non-empty result. We want one shared way to keep a named screenshot from a test, so saved pictures behave consistently across the suite.

In this chest-puzzle test, the mid-puzzle picture is taken by a free `screenshot(game, "CChest_scene-mid")` call. That is probably a helper local to this file or to a support header. Other tests do the same job through `shoot`, `kitchen::keepScreenshot`, `game.screenshot(...)` with an emptiness check, or by calling `PngWriter::write` on `renderFrame()` and printing the path. Each copy decides for itself where the file goes and what counts as failure. That spread is the problem. The fix is a single `keepScreenshot(name)` member on `GameHarness`, with every caller switched to it.

I'm putting it on the harness rather than keeping the per-file helpers, because the harness already owns the rendered frame and the scratch folders. Only the call site changes here, and the name string stays the same. Once no caller is left, the local `screenshot` helper should probably go, but that needs a check. Tests that used a screenshot as their only check should gain real assertions instead, since a kept picture doesn't prove anything. The prelobby test now checks that the lights are drawn. The chest test's progress and ring assertions around the picture stay as they are.